The calendar command prints each holiday row as "row N DD.MM: name|hint", but the picture name and hint go out verbatim. If either contains a '|' or a newline, the line becomes ambiguous or splits, which breaks anyone parsing the output. These fields need escaping so every row stays one well-formed line.

In WriteCalendar, for each row in pages.rows, I take the page at kFirstHolidayPage - 1 + i and stream page.picture.name, a literal '|', and page.hint straight into out. Both fields come from calendar data, so nothing prevents them from containing the separator or a line break. A hint with '|' makes the split point unclear, and a newline turns one record into two. The zero-padded day and month and the "row" prefix are fine as they are.

I plan to wrap both name and hint in a shared EscapedText stream helper in tools/cli/escaped_text.h rather than escape inline here. Other CLI output that prints words or hints probably needs the same treatment, and one helper keeps the escape rules consistent. The helper's rules still need a look: at minimum backslash, '|', and newline must be escaped so the result decodes unambiguously. The structural '|' and "\n" this function writes itself stay unescaped. A test should feed a hint containing '|' and a newline and check that the output is exactly one line per row, with the escaped forms in place and ordinary text unchanged.